Log base names from MakeLogBaseName come out unpadded, like "Fast_2048_2026128 9": month, day and hour run together, and the minute is padded with a space. Such names are ambiguous, do not sort by time, and contain a space. They should be fixed-width zero-padded YYYYMMDDhhmm. Stores already named the old way must still be found.

Today the header says the base name is the prefix, the volume start sector, an underscore, then year, month, day and hour run together with no padding, and the minute right-aligned in two characters. That is why the example ends in "2026128 9". Without padding, different times can give the same digits. The names also do not sort by time, and the space is awkward in a file name. I want every field zero-padded, so the tail is always twelve digits in the form YYYYMMDDhhmm, for example "Fast_2048_202612080909".

The format change itself belongs in the definition, which still needs editing. Here I update the documented contract. I also want to note that stores named by earlier versions are still found, because lookup goes by prefix. I should confirm that the lookup really matches on prefix only. The existing MakeLogBaseName test checks for a space or a digit in the minute slot. It should instead require the tail after "Pro_Ntfs_2048_" to be exactly twelve digits with a month from 01 to 12. A negative start sector should still give "Fast_-1_".